In the preview file dialog, if I type a full path to a file whose path runs through a folder in the current list, the list highlights that folder as I type. Pressing Open then enters the folder instead of opening the file I named. When the name field holds a complete path to an existing file, that file should be opened whatever the list has highlighted, so typed paths behave reliably.

TPreviewDialog is a file dialog subclass with a preview pane, and it already overrides done(). When the user types into the name field, the dialog completes against the list, and typing a path such as dir/other/card.qul passes through "other" and selects it. On Open, the base dialog seems to act on the selected item when it is a directory and navigates into it, ignoring the full file path in the line edit. So the file named in full never gets chosen, and the dialog stays visible showing the folder. Overriding done() is probably too late, because the navigation happens in the base accept() path and the dialog never gets as far as closing. I plan to override accept(). It reads the text of the name field and checks whether it names an existing file. If it does, the dialog settles on that file and finishes. If it does not, the override leaves everything to the base accept(), so typing only a folder name still enters that folder. Relative names need resolving against directory(), and the filter may also need a look.

The test builds a temp dir with a subfolder "other" holding card.qul and sets Filter and InitialDir. It clicks the folder in the list so it is highlighted, then types the full file path into fileNameEdit and waits for Open to become enabled before clicking it. It expects Execute() to return true and FileName to equal the typed path. If the dialog is still visible after the click, the test records the folder it shows, so a failure says where the dialog went.